Player names come from league files that people receive from others. When such a name starts with "=" or "@", a spreadsheet treats the exported cell as a formula and runs it. This happens with the CSV export and also when rows are copied from the results table with Ctrl+C and pasted as text or HTML. Every output path should write such names as plain text, shown with a leading apostrophe. Whole numbers such as "+1" or "-5" must stay as they are. A tab, semicolon or line break inside a name must not split or shift columns. Cp1252 names must still come out correctly.

The CSV writer quotes a field only for commas, double quotes and line breaks. A field like "semi;colon\ttab 'single'" goes out bare. The header note on the cell helpers says a cell starting with "=", "+", "-" or "@" gets an apostrophe, and that a leading tab or carriage return counts too. That covers the file. The clipboard copy from the results view probably builds its own tab-separated text and HTML, so I still need to check that it uses the same guard. If it doesn't, a user who copies instead of exporting gets the raw name.

There are two gaps. First, the guard has to run on every output path, not only the file writer. Second, the CSV quoting has to think about readers that split at semicolons or tabs. For those readers, "x;@SUM(A1)" becomes two cells and the second one starts with "@". So Field should also quote fields that contain ";" or a tab. Inside tab-separated clipboard text, quoting doesn't help, because pasting splits at tabs and line breaks no matter what. A new AppendTsvField will replace each tab, CR and LF with a blank, so "Bo\r\nKay" becomes "Bo  Kay" and the columns stay in line. The HTML flavour can keep the raw characters. It only needs entity escaping, so a double quote becomes &quot;.

I'll keep "+1" and "-5" as they are, because users expect those as numbers. "-1,5" isn't a whole number, so it gets the apostrophe, and the comma then forces CSV quoting. Names are Cp1252 bytes, and the guard has to check the decoded text. So I'll add AppendCp1252AsUtf8, which appends the decoded bytes to a string. The clipboard and file paths can then share one UTF-8 buffer instead of converting twice. A name like "=\xE9\x80" should come out as an apostrophe followed by UTF-8 "=é€".

Leading whitespace is trimmed off names before they reach any output, so "\t=2+3" shows up as "'=2+3". The guard therefore sees "=" at the start. The header comment claims spreadsheets "do not keep" the apostrophe, and that isn't reliably true. I'll reword it to say only that they show the cell as text. I'll also say that some spreadsheets skip a leading tab or carriage return before reading the formula.

The unit tests for the pieces are simple. Field("x;=1+2") and Field("x\t@A1") should come back quoted, and a plain apostrophe case like "O'Neil 'single'" should stay bare. AppendTsvField should blank tabs and line breaks but leave quotes and commas alone. AppendCp1252AsUtf8 should map 0x80 to the euro sign and pass 0x81 through as U+0081.

The end-to-end test in the export suite should build a roster of hostile names. It checks that the table still shows the first one unchanged, since the guard must only affect outputs. Then it exports to CSV, selects all rows, presses Ctrl+C on the found view, and compares each row in three places. For the file, it looks for "\r\n" followed by the expected CSV field and ",C,". For the clipboard text, each line should start with the TSV field and "\tC\t". For the HTML, it looks for the matching <td> pair. The roster needs eleven names, so it grows to std::size_t{2} * 6 * 86 bytes. The multiplication starts from std::size_t so it doesn't run in int. I'll apply the same fix to the existing 2 * 4 * 86 resize.